Merging vertices by distance cannot be stopped while it is still working out which vertices belong together. On large selections this grouping pass can take a long time, and a stop request is ignored until the pass finishes. The user should be able to interrupt the operation during grouping too. It should then fail with the usual interrupted message and leave the mesh untouched.

Today `mergeVertices` validates its input, dedupes the vertex ids through a `std::set`, and calls `mergeGroups`. That function bins the points into cells and then walks every id, searching the neighbouring cells for partners within `distance`. None of that walk looks at the `stop` the caller holds, so an interrupt only takes effect once the later editing stage starts. On big inputs, or when many points land in the same cell, the grouping loop is probably where most of the time goes. I will make a `StopPoll` over `stop` with an interval of 4096 and pass it into `mergeGroups`, along with a `bool&` out-flag. The poll goes at the top of the per-id loop, ahead of the `taken[i]` skip, so ids that are already taken still count toward the polling. On a stop the function sets the flag and returns an empty group list. I am using a separate flag because an empty result alone cannot tell "stopped" apart from "nothing to merge".

The caller checks the flag before it creates the `MeshEditor` or the `MeshDraft`, so an interrupted call returns `OpStatus::failure(kInterruptedMessage)` without having changed the mesh. `mergeGroups` is in the same file, so its callers within this file need checking for the new signature. A test should ask for a stop at the first poll and then check two things: the call fails with the interrupted message, and the vertex, edge and face counts are unchanged. A test where nothing is stopped should give the same groups as before.